The open and save file dialogs come back wherever the last one was on the screen, even after the main window has moved, so they can open far from it or away from what the user is working on. Each should open over the main window's picture. Once the user has moved one, it should keep that offset from the main window.

Today each file dialog window is created anew for every use and deleted in Close. Only its saveGeometry blob is kept in the DialogState and handed to restoreGeometry on the next Get. That blob brings back both size and position in absolute screen terms, so the place ignores where the main window is now. The shared placement code is gaining a DialogPlace class for this kind of window. It centres a dialog over the main picture, as OverPicture does, and once the user moves it, keeps the offset from the main window's frame. I give each DialogState one of these. In Get I call Open after restoreGeometry, so the saved size survives but the position is set again. In Close I call Closed before the window is deleted, so the moved place is recorded. Free resets it along with the rest of the state.

There is no stored config element here, unlike the poke dialog, so I call the form of Open that takes none. A test should check three things: the first opening is centred over the picture, a moved dialog keeps its offset after the main window moves, and Free returns it to centred.